The 1-based text helpers for slicing a piece of text, taking the text from a position to the end, and checking whether the whole text is one bracket pair are written out twice: once in the minus-handling code and once, identically, in the fractions pass. Two copies can drift apart. There should be one shared definition that both passes use.

In this file, Mid, From and IsFullBracket sit inside the anonymous namespace, so only this file can reach them. The fractions pass keeps its own identical copies next to EndsSumTerm and EndsFactor. Mid returns empty when to is less than from and otherwise takes to - from + 1 characters starting at from - 1. From takes everything from from - 1 onward. IsFullBracket checks that the character at position 1 is '(' and that its MatchingBracket is the last position. Since the copies are the same today, the fix is to keep one set and delete the other. I keep the ones here because this file already exports OperandEnd and MinusTerm, and its header is the natural place to declare them.

To do that, I move the three definitions out of the anonymous namespace, still below Negated. I declare them in the header with a comment saying they are 1-based and shared with the fractions pass. I remove the fractions copies, and the fractions file has to include that header. Leaving the copies file-local in both places would avoid external linkage, but it keeps the duplication. Tests should pin down Mid with to < from returning empty, From at position 1 returning the whole text, and IsFullBracket on text like "(a)+(b)", which must be false.